Clicks are timed to the frame, not to the press. A player who presses exactly on the beat between two frames is judged at the next frame's song position. That adds up to a frame of error to every reported offset, can push a press made just inside a cue's window outside it, and can turn a press made just before the window into a hit. Timing stats and verdicts should reflect the moment the button actually went down, with the song's speed and pauses taken into account. Only the frame's own song position should decide whether a window is shown and when a cue has been missed.

Right now judgeHits builds one Judging with a single clock, positionMs plus the lookahead, and every decision in judgeSlot reads it. That covers whether a cue's window is open, whether a click counts as a hit, whether a click was too early, the offset sent to onJudged, and whether the previous cue has slipped past its window. Clicks collect on the cues between frames, so the game knows only that a click happened, not when. The judged moment is always the frame's position, which is at least as late as the press and up to a frame later.

The fix is to judge each click against the judging clock at its press and keep the frame clock for everything that is about the frame. Judging gets a second time, clickedAt. A hit needs inWindow at clickedAt, and its offset becomes clickedAt minus the cue time. The too-early test compares against clickedAt. showInWindow still depends on now, and so does the check that marks a cue missed once it is past its window. Because a press can fall in a window that has already closed by the frame, or one that has not opened at the press but is open now, the gate in judgeSlot has to admit a cue if either clock is inside its window. inReach expresses that. Inside judgeInWindow, each clock then decides its own part.

To get the press's song position I extrapolate. Level stores the steady-clock time at which it read positionMs, and a press at pressedAtMs maps to the judging position plus the elapsed steady time multiplied by the clock speed. When paused, the song does not move, so the value stays as it is. I keep this in a small pure function, judgingMsAtPress, so it can be tested without a level. The other choice would be to timestamp clicks inside the cue nodes, but that touches the scenegraph. One press time per frame, held by Level, is enough for judging. If several presses land in one frame, which one is kept needs a look.

There are edge cases. With no noted press, judgeHits receives the frame position, so behaviour matches today. When the sound clock is held by its caller, song time moves in steps with nothing between them, so notePress skips the press and the frame value is used. restartLoop clears the stored press, because the loop's cues, and their clicks, are cleared with it. The stored press is reset after each judgeHits call so it cannot carry over into the next frame. A press before the window followed by a frame inside it now counts as TooEarly instead of a hit, and that is intended.

Other code has to follow. The demo driver times its on-beat clicks on the assumption that a click is judged a frame or two later. Its helpers, clicksOnBeat and the untilBeat arithmetic, need to move to the press-time model, and it probably should plan a press at the beat itself between frames. The header comment for judgeHits needs rewriting to explain both clocks.

Tests should pin down judgingMsAtPress in three cases: paused returns the input, while running it adds elapsed time scaled by speed, and a speed other than one scales accordingly. For judgeHits, a press inside the window with the frame past it should give a Hit whose offset is clickedAt minus the cue time. A press before the window with the frame inside it should give TooEarly with that offset. With clickedAt equal to positionMs, the verdicts should match the old behaviour.